Bill sheets only turn grid lines on. The renderer always draws both directions in one fixed pale colour, so grid colour and line kind cannot be changed. Bills should show solid dark grey grid lines in both directions. The grid style and colour need to be settable through the spreadsheet interface.

Today the bill output's init only sets grid::kOptionGridLines on the sheet. The painter then draws a vertical and a horizontal line on each body cell with a hard-coded kGridLineColour in PS_SOLID. It skips one of them only when the back-colour style hides it. No setting records which lines or which colour, so the bill cannot ask for dark grey. Adding a second boolean option would not cover line kind and colour. I would rather give the settings a grid type bitmask for vertical, horizontal and solid-versus-dotted, plus a grid colour. The painter reads both, and option 1 still acts as the master switch.

The bill then sets the type to grid::kGridTypeBits and the colour to RGB(50, 50, 50). TSpread needs wrappers for SSSetGridType/SSGetGridType and SSSetGridColor/SSGetGridColor. The setter should reject out-of-range values such as 8 or -1. The rows test should check the type and colour the bill leaves on the sheet, not just the boolean.